Test data is built inline today. Czech Windows-1250 byte strings are spelled out in escape sequences in the INI tests, and the maintenance-window tests write made-up data files that each hold only its own name. I want the test data kept as real files under tests/data that the tests read. That makes the data readable, keeps it in one place, and makes it realistic.

Right now the DataFiles helpers only write and read files in the current working directory. The maintenance fixture makes the work folder and writes each name from dataFolderFiles() as "[name]\r\n", plus a readme.txt. The INI tests hand-assemble Windows-1250 bytes such as "Pracovn\xED doba" with escapes. To move the data out, I'll add two helpers next to workPath. The first returns the bytes of one file under the VELORIM_TEST_DATA directory. The second copies every file of a fixture folder, hidden ones included, into a target path, creating the path first.

A missing fixture must fail loudly and not turn into an empty comparison. So the byte reader calls QTest::qFail and returns an empty array, and the copier uses QVERIFY2 on the folder's existence and each copy, and QVERIFY on the mkpath. QVERIFY only returns from the helper, so the caller may need to check QTest::currentTestFailed. Expected backup contents then compare against the fixture file itself and no longer against the literal. The build still has to define VELORIM_TEST_DATA, and the data-folder and ini fixture files have to be added.